Reading student records goes through a data store that the whole lookup chain treats as read-only. Reading a record file has to be able to change the store's state, probably so the store can take up the files now under the names after a network share replaces one. The card drawing and lookup entry points, and their callers, should accept a store that can be modified, so that such reads work from every path.

Today LookupStudent, LookupOnce, GatherStudent, GatherRecords and ForEachOfRun all take a const DataStore or const RecordFile. Above them, CardLookups::Lookup, DrawCards, EveryMatricola and WarnOfMissingData take const DataStore&, and DrawRequestedCards holds the loaded store as a const Result<DataStore>. Reading a run of records, through RecordFile::ForEachInRun, needs to be able to change the file's state, probably to reopen after a replaced file, which the retry comment in LookupStudent describes. That cannot happen through a const reference. I could mark the file state mutable and keep the signatures, but that hides the change from readers. The honest fix is to drop const along the whole path, from the record file up to where the store is loaded. That includes the header declarations, DrawEveryCard, and the tests that load a store into a const Result.

One thing needs a look. The comment in Lookup says the threads of a run share state, so DrawCards probably hands one store to several threads. Once the store is mutable, whatever the reads change inside it has to be safe to do from many threads at once, and I have to check that before relying on it. A test should replace a record file under its name between lookups and show that the next lookup still finds the student. The store-loading error messages should stay as they are.